The scene renderer asks the sprites hook for a picture fingerprint even when no frame can be drawn at all: the device is lost, rasterization is off, or there is no device. That work is wasted. It should only happen when a draw is actually possible.

Right now RenderScene builds may_keep only from run and loop settings (headless, render_all, screenshot path, show_stats) and from whether s.hooks.sprites.picture exists. When may_keep holds, it calls the picture hook. The conditions that really decide whether anything is drawn are checked later, in the BeginScene guard: lost, s.loop.rasterize and device. So with a lost device, or with rasterization switched off, the fingerprint is still computed every frame, which is probably not cheap, and then thrown away.

I'll pull the drawability test out into a single can_draw flag. may_keep will require it, and the draw guard will use it too, so the two checks can't drift apart. I don't want to just reorder the picture call, because unchanged is derived from may_keep, so gating may_keep is the cleaner fix. Draw behaviour stays the same: whenever we can draw, nothing else changes. A test should pin down that the picture hook is not invoked when the device is lost, when rasterize is false, or when the device is null, and that it is still invoked when drawing is possible.